The timer window gives the operator no way to put a message in front of speakers and audience, and no way to black out the screen in 演示模式. The operator needs a banner with an optional flash, and the key B to switch the black screen on and off.

Today the constructor of TFtimer builds the menus and then wires the timers' second callbacks. It has no banner widget and no cover widget. keyPressEvent handles G for the contest and V for switching, each through an optional callback. After that, other plain letters go to cxGroupBox1's accelerators when the group box is visible or the letter is in kAlways. I want B to behave like G and V. When a callback is set, B calls onBlackout_ and returns before the accelerator lookup, so a B accelerator in the group box can no longer take the key while the callback is set. Whether the screen can actually go black (only in 演示模式) belongs in SetBlackout, not in the key handler.

The banner and the cover have to exist before anything calls ShowMessage or SetBlackout. MessageText dereferences MessageBanner, so I create them in a CreateMessageWidgets call right after CreateMenus in the constructor. PlaceOverlays must keep the banner off the time read-outs whenever the layout changes. A test should check that B calls the callback with no modifiers, that it does nothing when no callback is set, and that an empty text hides the banner.